Importing an owner file into a PostgreSQL database is slower than it needs to be. Every owner of a commit is read from the file and held until the commit, and only then sent to the server in one copy, so the server sits idle while the file is read, and the reading then waits on the server. Owners should go to the server while the file is still being read. The rows that end up in the database must be the same as today, and a line the server refuses must still fall back to importing the owners one by one.

Today `ImportBatch::Add`, when the engine `ImportsByCopy()`, only records the owner (serials, pending list) and returns true. `Commit` then hands the whole `m_pending` vector to `CopyOwners` together with `m_lastIdx`. If the server refuses a row (`why.aboutTheRow`), it undoes the batch, sets `m_replay`, and calls `begin()` and `replay()` to write the owners one at a time. The cost is that reading and sending are strictly sequential within each commit.

The engine interface is moving to an open copy object: `BeginOwnerCopy` starts it inside the import's transaction, `OwnerCopy::Add` sends one owner, and `Finish` ends it. Dropping the object before `Finish` abandons the copy, and the transaction keeps none of it. So I give `begin` a `copying` flag and open `m_copy` there, right after reading the newest idx, because the copy needs `newestBefore`. Nothing else may run on the connection during a copy, so the `last` statement has to be `Reset()` before the copy begins.

In `Add` each owner goes straight to `m_copy->Add`. If that fails, I call `Finish` only to learn why, then `stop`. `Commit` calls `Finish`. On a row-level refusal, the existing replay path reopens with `begin(false)`, so the replay writes through the prepared statements and not another copy. `m_pending` presumably still has to be filled for that replay. A new copy per commit seems to come from the normal reopen after commit, which means the callers of `begin` have to pass `true` there; I still need to check each call site. I prefer this over keeping `CopyOwners` with a background thread, because the libpq copy is already built to stream.

Order of teardown matters. The destructor and `stop` must drop `m_copy` before `UndoBatch` or any other statement runs, or the connection would still be mid-copy. Dropping it also discards the partial copy, which fits a rollback.

Tests should pin down several things. The final rows must match the one-by-one import, including a later owner with the same key replacing an earlier one. A refused row must fall back to replay with the same result. A failure in the middle of `Add` must stop cleanly with a reason. Destroying the batch mid-copy must leave nothing behind, and the SQLite path must be unaffected.